The forms and labels repeat the same hand-written palette code each time they need an opaque background colour or a text colour. They also use it to pick up the platform's button face and button text colours. The repetition is noisy and easy to get wrong. One shared, readable way to say "this widget has this ground and this text colour" is wanted.

Today frmStudio, frmButton and frmAbout each switch on setAutoFillBackground and then copy, edit and set back a QPalette inline. The playstate labels, lblVersion, the "your audio" captions and the STOP labels do the same, sometimes reading QPalette::Button and ButtonText from the widget's own palette. Every site repeats the idiom, in three to five lines. Once the ground and the text colour are both set, the code is harder to read than its intent. I'm adding small free functions next to the existing colour helpers in the shared header and this source file. setGround sets auto-fill and the Window role. setTextColour sets only WindowText and leaves auto-fill alone, so lblVersion and the captions stay transparent as before. buttonFaceColour and buttonTextColour read the widget's current palette.

I'm using free functions rather than a widget base class or a stylesheet, because the call sites mix dialogs, forms and labels. A stylesheet would also change how the palette propagates. Each setter copies the palette afresh, so calling two in a row keeps both changes. A test should check that a label set this way has auto-fill on, the expected Window and WindowText colours, and that its other palette roles are unchanged.